When a recording or a start fails, the user is told only the cause, such as "Recording error: Audio tap was invalidated: Microphone is no longer available", and never whether the audio captured so far survived. The failure should stay visible as the recorder's error message, say "; the recording so far was kept" when the partial recording was queued, and be written to the log once. The next successful start should clear it. A failed start must leave no in-progress file, and the window must be closable afterwards. This should hold when the sound server is missing, stops, or stops answering, when the microphone is refused, when the disk is full, and when devices are unplugged.

Today the capture-error test for a long recording expects the same message whether or not the recording was queued. The only difference is in the queue and in showTooShortToast(). So the text alone cannot tell the user whether three minutes of audio were saved or lost. I want the message to carry the outcome. When the partial recording is kept and queued, the cause gets "; the recording so far was kept" appended. When it is too short to keep, the cause stands alone. The existing table test changes to expect the suffix exactly when c.queued is true.

The fix belongs in the message rather than in a separate signal. The message is what the user reads and what ends up in the remote log, and the queue or toast state is not. It also has to persist. errorMessage() should keep holding it after the recording ends and after finishDelay has passed. It should be cleared only by the next start that succeeds, not by a timer or by the failure path itself. Clearing it on failure would make a failed start look clean.

To cover the range of failures I am writing one table-driven test over fresh RecorderRigs. Each case needs a way to break things before start or during recording, the exact expected message, and a way to mend the rig afterwards.
- Failures at start: the server is stopped, or the microphone permission is denied.
- Failures while recording: the server stops, the server stops answering, the disk fills, or both devices are unplugged.

The fake hardware therefore needs stopServer(), startServer() and serverStopsAnswering(), plus the serverLosses() and serverTimeouts() counters. The real layer has to report these as "The sound server stopped running" and "The sound server does not respond". How it tells a stopped server from an unanswering one still needs a look there. The frozen-server integration test asks for the same message and for a file that decodes while the server stays frozen. That test needs the private PulseAudio server helper moved out of the capture integration tests into shared support.

There are edge cases to pin down. In the double-unplug case, the microphone loss ends the recording and must be the message shown. I let the capture queue drain and run pending scheduler work before removing the speakers, so the second loss arrives after the first has been handled and is only logged. That case records only 1000ms, so nothing is kept and the message has no suffix. A failed start must return an error and leave no in-progress file behind. Every case must leave isRecording() false and closeDisabled() false, so a failure never locks the window.

"Printed once" I check through foundation::Debug's remote log. I write a marker line per case, then count occurrences of ": " plus the message plus a newline after the last marker, and expect exactly one. This catches the message being logged at both the capture layer and the recorder, or again on every later tick. For the kept cases I decode the queued opus file and expect about 3.0 s, within 0.15. That shows "kept" means a usable file and not just a queue entry.

Separately, I am adding a small test that two pauses ended by resumes, of 700ms and 400ms, are both left out. Three one-second stretches should give duration() of 3.0 and a queued track of 3.0. The existing test covers a single pause, and accumulating more than one pause is easy to get wrong.